Reading a typed or imported date depends too much on the computer's own short date format. Entry lists from our region write birth dates as day.month.year, such as 19.01.1996, but on a machine set to US English or the plain C locale they are rejected. Two-digit years also go wrong: "31.12.26" typed a week before that day is read as a date still to come, when a birth date is meant and it belongs a century back. Dotted and ISO dates should read the same under every locale, and a two-digit year should never give a future day.

Today `readDate` trims the text and takes ISO yyyy-M-d first. Otherwise it builds a pattern from the given format: the order of day, month and year, the separators, short parts allowed, and two- or four-digit years. If the format uses day or month names, it hands the text to `QLocale::system().toDate`. Nothing else is tried. When the format is the short format of a US or C locale, a dotted day.month.year entry simply fails. The two-digit year rule adds the current century and subtracts 100 only when the year is greater than this year. So a day later in this year with a two-digit year is accepted, even though it is in the future.

I want to keep the format-driven reader as it is and move it into a helper that takes already-trimmed text. `readDate` then tries ISO, the given format, and last a fixed dotted d.M.yyyy reading, since entry systems here write that whatever the machine's format is. Because the y part accepts two or four digits, "19.01.96" also reads through the dotted fallback. For the century rule I will build the date first and move it back 100 years only if it is valid and lies after today, comparing whole dates and not years. That also makes 31.02 and 19.13 fail before any shift. Rejecting anything the locale can't parse is the alternative, but it keeps failing on real entry lists.

The stricter century rule breaks the existing test case that expects "1/2/<this year's last two digits>" to be this year. Run on January 1, that day is tomorrow and is now pushed back. I will change it to January 1, which is never after today.

A new test should loop over `QLocale::c()`, en_US and et_EE, set each as the default locale, and use that locale's short format. Under each, these should give 1996-01-19: "19.01.1996", " 19.1.1996 " with blanks, "19.01.96", "1996-01-19", and the system locale's own rendering of the date in that format. Tomorrow written as d.M.yy must come back 100 years earlier. These must fail: 31.02.1996, 19.13.1996, trailing garbage, a missing year, and 00.00.0000. The test must restore the default locale afterwards, so that later tests are not affected.